The spin edit does not follow the system style settings. Its button kind and placement ignore whether new-style controls and 3D borders are in effect. It does not re-lay itself out when its 3D setting changes. It also claims every key through its dialog code. It should behave like the stock control so that Enter, layout and the button look right in every style.

Two spots are still marked SHAREA. createButton always takes buttonKind_, even without NewStyleControls, where only the diagonal button fits. placeButton pulls the container up and in whenever BorderStyle is bsSingle, but that offset only suits a Ctl3D border under new-style controls. A flat single border gets a misplaced button. I gate the kind on NewStyleControls and gate the offset on NewStyleControls, Ctl3D and bsSingle together, so every other case falls back to the full-height square at the right edge. Since the offset now depends on Ctl3D, a Ctl3D change has to move the button too. I handle CM_CTL3DCHANGED by letting TCustomEdit process it first and then calling layOut.

The WM_GETDLGCODE override ORs in DLGC_WANTALLKEYS so that Enter and Esc arrive as characters. I drop it and let the default dialog code stand, which probably leaves Enter to the form's default-button handling. The tests should still see one OK click on Enter after the editor is disabled. They should also count beeps on rejected keystrokes and on stepping a read-only edit.